The browser tests don't act like a user. They select views and tree nodes by setting the current row or current item in code, and they press buttons programmatically. This skips the real mouse path, where clicks land on visible widgets. Bugs that only show up through genuine clicks can slip through. The tests should drive the form with real mouse input on a shown window, the way a person would.

Right now the shared browser fixture fakes selection. selectView appends the tag and calls setCurrentRow on mainList. click(node) clears the tree's current item and then sets it to the node. Neither does what a user does. A user can only click a node whose folders are open and which is on screen, and a click arrives as a press/release on the viewport. The tree-mouse test already sends real clicks through its MouseClicks helpers. It does this by showing the form in its own SetUp and hiding it in TearDown, so I'll move that show/hide into the fixture and include the helpers there. Then every browser test gets a visible form.

For click, I'll assert the node is non-null, expand every ancestor, scroll to the item, and click near the right edge of its visual rect. The tree-mouse test notes that a click on the text selects while a click on the check box toggles without selecting, so clicking on the right end keeps me clear of the check box. The other tests should switch to clickButton, clickTab and setTicked. The test that relied on clicking bobView has to click the "m:" node instead, which probably means that target isn't reachable by a real click in that test. Tests should pin down that a clicked node is selected, and that the check box stays untouched.